Two of the authoring tests each build their own copy of the same test fixture. Each sets up the same Pagora project on disk: the Help bitmaps, the ini, the page files, a list and the tower picture. Each then opens the window on a simulated 1024×768 screen and keeps its own copies of the message recorder, the state, the form and the editor. Each also has its own box-text collector and its own helper that reads a thumbnail cell's colour from a spread file. The copies are already drifting. Please remove the duplication so the fixture and the cell check live in one shared place.

Each `Programm` struct currently does everything itself. It writes names.exe, the CBT0 and Book help bitmaps, the white 524×384 Album0.bmp, Pagora.ini with ShowCBT=0, Pagora.1, a four-page Pagora.5 from `testing::seitendatei(4)`, Pagora.3 with the picture list, and a dark-blue Turm.bmp. It then calls `testing::fensterOeffnen` with its own `w`, `screen`, `meldungen`, `zustand`, `form` and `bearbeitung`, and activates the form. Both structs also carry an identical `boxen()` that flattens `meldungen.boxen` into texts. Each file also has a free `zelle` function that maps cell k to a pixel, picks the left or right half by k % 16, and reads that pixel's colour from the spread bitmap. None of this differs between the two files except the list text and a few extra steps.

My plan is a shared base, `testing::ZweiFenster`, in the test support code. It owns the members both tests rely on by these names: `w`, `screen`, `meldungen`, `zustand`, `form` and `bearbeitung`. It also gets `boxen()`, a `projektAnlegen(liste)` that writes the common project, and an `oeffnen()` that opens the window and activates the form. I could have made a bigger constructor that builds and opens everything at once, but the tests need to act between building and opening. One sets write protection, and the other adds Zaun.bmp. Splitting the two steps lets each do that. The cell lookup becomes a free function, `testing::albumZelle`, with the same signature as `zelle`, so the assertions only change their qualified name.

There is one ordering detail. The reader-side test currently runs `TimerAnfangTimer` a hundred times and then calls `activateWindow`. If `oeffnen()` activates the form first, activation happens before that loop. I believe this is harmless for these tests, but I should check that the opening sequence doesn't steal focus back. The other test passes its `liste` through unchanged. Its `schreibgeschuetzt` flag still applies after the project is written and before the window opens, as it did before. The second file named the editor type `authoring::TBearbeitung` and the first named it unqualified `TBearbeitung`, so the base must use the qualified type.

Besides the two test files, the support header and source need the new base and `albumZelle`. I should look at the includes and check that the shared code links into both test targets. `alleDateien` and the other helpers specific to this file stay where they are.

No new behaviour is being tested. The existing tests are the check. The spread-file assertions must still read dark green and red at cells 18 and 19 of Pagora004.bmp, and dark blue and red at cells 0 and 1 of Pagora002.bmp. `boxen()` must still come back empty where it does today. If those pass unchanged, the shared fixture reproduces the old setup faithfully.